If a client disables the terminal and then loses its link before it sends the enable call, the terminal stays out of operation. It stays that way until it is restarted or a later update runs to its end. Technicians are not told that the terminal is still disabled. The simulated terminal should behave as a real one is expected to: a disable lasts only as long as the link that made it. When that link ends by closing, dropping or timing out, and no other link's disable is still in force, the terminal should go back into operation by itself. Links that never disabled it should change nothing.

Right now `TerminalState::SetEnabled` only flips a single `enabled_` flag. `Session::HandleAddressed` passes the request's value straight through. Nothing records which link asked for the disable, so when a connection closes, its pending disable cannot be undone. The UI test grid works around this today. It only checks enabled-after-Update where the link held, and it lists the other cells under an "out of operation" note for the technician. I want the terminal itself to tie a disable to its link.

I plan to keep a set of link identities whose disable still holds, using the session's address as the identity. A disable adds the link to the set, and an enable clears the whole set, because the enable puts the terminal back whoever disabled it. `Restarted` clears the set too. When a link ends, the session tells the state, and the state erases that link. The terminal goes back to enabled only if that link was in the set, the set is now empty, and the terminal is still disabled. I prefer this to a counter or a per-session flag: erasing one specific link is idempotent, and it cannot underflow if the close path runs twice. The hook belongs in the connection's `Close`, after its `closed_` guard, so it fires however the link ends. A new `Session::End` marks the session closed and reports the link ended. The UI grid can then require the terminal to be in operation after every Update, waiting up to 2 s, and the report note can go.

The test has to pin down several cases. It uses three links: two that disable and one bystander. Dropping the bystander leaves the terminal disabled. Dropping the first disabler still leaves it disabled, because the second one's disable holds. Dropping the second disabler enables it again. The test also needs a case where a link disables and then re-enables before it closes. That close must not undo a later link's disable. It needs `<memory>` for `unique_ptr`, so links can be dropped one at a time, each followed by a wait on `open_connections`.